When the clock is set before 1970 or past the year 9999, the time stamp in a log record is not written in the usual form. It falls back to the general time printer, whose text may not be 23 characters long. Readers split a stamp by position, so those records do not read back. Every record's stamp should have the fixed form, and a time outside 0000 to 9999 should show as the nearest moment inside that range.

Today `TimeStamp::format` returns 0 for any time outside the years 1970 to 9999, and the caller then prints it with `UtcTime::print`. Before 1970 that is probably just a gap in the fast path, but before year 0000 or after 9999 the text can lose its 23-character shape. I want format to write every time. A time before year 0000 clamps to its first moment and one after 9999 to its last. It should still return 0 only when the milliseconds round up to a whole second, which the caller keeps handling. Once negative times are formatted, the second has to be floored instead of cut toward zero: -500 ms belongs to second -1 at .500. That also makes -1 a real second, so the "no prefix kept" sentinel in `second_` has to become INT64_MIN. `last_second` keeps reporting the real floored second, not the clamped one, since the per-second checks that use it care about the actual clock.

The XML header's start time should go through the same stamp, so it matches the records. The reader's file-name parsing has to accept years with more than four digits, because names past 9999 carry the unclamped year. A round-trip test should cover -500 ms, 1900, past 9999 and before year 0000, for both the text and XML formats. It should pin the name's time, and the record's clamped time (for example 253402300799999 past 9999), and expect no diagnostics.